The UTF output filter clears its pending state too early. It forgets that the byte order mark is still due, or that a high surrogate is waiting, before the inner flow has actually taken those bytes. If the inner flow fails or returns short, a caller that retries the units not counted in `done` gets output with the mark or the settling character missing. Retrying should produce exactly the bytes of one uninterrupted write.

Today `putMark` sets `markDue_` to false as soon as it puts the mark into the buffer. Both `writeBlockOf` and `settleHigh` clear `waitingHigh_` before calling `writeBlockInner`. So when the inner flow takes none of the prefix, or only part of it, and then raises or returns short, the filter still believes the mark and the settling character went out. A retry then loses them. In `writeBlockOf`, the catch also handles only `IOException`, so any other exception skips the bookkeeping. In raise mode, `settleHigh` must still clear the surrogate before raising, because nothing is written in that case.

I plan to keep putting the mark into the buffer with `putMarkOf` and record how many bytes it and the settling prefix take. After each inner write, in the normal path and in a catch-all, a new `prefixWritten` will clear `markDue_` only once `written` reaches the mark length. It will clear `waitingHigh_` only once `written` reaches the prefix length. `markBytes` must be reset to zero for later chunks, and the header comment has to state the guarantee. `flush` and `attach` probably go through `settleHigh`, which I still need to check. Tests should run each inner failure mode against mark-plus-surrogate sequences with flushes in between and compare the retried output with an uninterrupted write. A character the inner flow cut part-way is the exception, since it starts again on retry.